Operators cannot suspend a mailbox or a whole domain through the API, and they have no assurance that doing so stops outgoing mail. They want to toggle the active flag on a mailbox or a domain and have the mail policy service of the same running binary refuse the account's next message with "REJECT Account suspended". Resuming the account should make its next message pass again. Every toggle must take effect without a restart or any file being rewritten, because suspension is how an abusive or compromised account gets stopped at once.

The send-rate endpoint tests already start the server with a policy port and ask it about a recipient request. They do not yet tie the API's suspend flag to what the policy server answers. The new PATCH handlers for mailboxes and domains write the active column. The policy server probably reads mailbox_active and domain_active from the effective_mailbox_config view on each lookup. So a suspension should be visible to the very next query, with no cache to invalidate. The domain and mailbox tests check the rows and the view, but only an end-to-end check proves that the running policy server honours them.

I want one test that goes through the real HTTP API and the real policy socket together, not one that pokes the database directly. I seed a domain and a single mailbox, read both ids, and start the server with a policy port. Between PATCH calls I ask for a verdict on ann@example.com. Each request uses a fresh message id so the send-rate bookkeeping never counts the same message twice and blurs the outcome.

The sequence pins down five points. The first verdict is DUNNO. After the mailbox is suspended the verdict is "REJECT Account suspended", and after it is resumed it is DUNNO again. The same pair of checks then runs for the domain, which matters because the domain's flag alone must be enough to block its mailboxes. Each PATCH must return 200 with the API key, and on failure the test reports the path and body.